The puzzle window's class carries too much by itself: hint wiring, copy and paste of deals, and system-menu handling all sit inline in it. The hinting machinery should move out of the dialog into its own piece, while saving and opening games still tell the hint what happened, as they do today.

Today OnSaveGame calls m_hints->Saved with the board, the seconds and whether the game was helped. OnOpenGame calls m_hints->Opened and then passes m_hints->Helped() to RestoreGame. Here m_hints is a raw Hinter pointer. I am replacing that member with a HintControl, which owns the hint wiring: the queued moveFound connection, the hint-preparation display and asking for a hint. After that, m_hints no longer points to a Hinter, so these two handlers cannot keep dereferencing it.

The existing accessor Hints() is the natural route. It returns Hinter& and now forwards to m_hints->Hints(), so both save and open go through it instead of reaching into the member. A game saved helped in this session should still come back helped on open. A test should save after a hint, reopen the file, and check that the helped flag survives. It should also check that a failed save never reaches Saved.